A note still being typed in the lap table is lost or left out by several actions: Reset (and its undo), exporting or copying laps, reading the laps over the bus, closing over the bus, and the session manager saving the window. Every path that reads or drops laps should include that half-typed note.

Today only SessionWorkflow's save, save-as, new-run and queryClose paths emit aboutToReadLaps, so an open note editor hands in its text only then. WindowControl, which serves the bus, reads m_lapModel in laps() and handles reset() and close() without that step. In MainWindow, the Reset, export and copy-laps actions and saveProperties go straight to RunHistory, LapExporter, LapPane and the journal. WindowControl has no link to the workflow, so I give it a callback through setNoteTaker, set from MainWindow. This keeps it free of SessionWorkflow, just like the existing store callback. I wrap the emit in a public SessionWorkflow::takeNoteBeingTyped and route every reader through it.

close() must take the note before it checks isWindowModified. A typed note then counts as something to lose, so the window is not closed silently. If no taker is set, calling it does nothing. Tests should check that a pending note shows up in laps() over the bus, in the run kept for Reset's undo, in exported and copied laps, and that it stops a silent bus close.